On the "Receitas de Anulação e Desconto" page of the receita configuration form, a long description (HISTO) pushes the column the user actually comes to fill, "Nº Lançto Rec. Anulada", off the right edge. The user has to scroll sideways to reach it. Column titles can also end up cut. When the page opens at a normal window size, that column should already be visible, every title should be whole, and the description should get only the width that is left over.

Today the shared column-fitting helper, ajustaColunas with its AjusteColunas filter, finds the widest visible column and hands it any spare viewport width. When the columns together are wider than the viewport, the helper does nothing. A long HISTO text makes the description column huge, so the grid overflows and the last column, "Nº Lançto Rec. Anulada", ends up outside the viewport. My plan is to let a caller name a description column, through an extra parameter to ajustaColunas. That column takes the slack when there is room to spare. When the grid is too wide, it gives up width first. After it, the other visible columns give way, widest first, and none shrinks below its sectionSizeHint or 40 pixels. Simply capping the description width would not fit every window size. This rule also serves the licitação grid, which has the same problem with "Data Geração".

This form then needs to pass the description column's index for the Anulação grid; I still need to check which index that is in its model. The test sets a long HISTO on every RECEIT row and opens the form at 1000×560 on the Anulação page. It checks that the last column is titled "Nº Lançto Rec. Anulada" and that its right edge falls inside the viewport. It also checks that every column is at least as wide as its header's sectionSizeHint, so no title is cut. The test needs QHeaderView included.